The drive-sweep accessors on the parameter state, and the factory capture tables, are named after one specific pedal (TS9 and GD9). They actually serve the generic drive slot, so the names mislead anyone reading or calling them. Rename them to describe the drive role, with render behaviour unchanged. Also clear up the render setup callback, whose engine parameter name is ambiguous in that scope.

In `planRigRender`, when the chain contains "ts9" and `ts9_bypass` is above 0.5, the planner asks `parameterState` for the sweep group through a TS9-named getter. If the group is not empty, it builds the drive sweep with `buildDriveSweep`. The group really belongs to whichever drive sits in that slot, so I am moving the accessor pair to drive-oriented names on the parameter state. The factory capture tables become a drive-sweep table and a drive-variant table. The tests that call the setter or index those tables need the same rename. I am keeping the `ts9` chain token and the `ts9_bypass` / `ts9_variant` parameter IDs as they are. Those IDs are probably persisted in presets, and renaming them would be a separate, riskier change. Only the code-level names move.

While I am in this function, I am renaming the `request.setup` lambda's `AudioEngine&` parameter from `engine` to `target`. The name `engine` probably shadows something in the enclosing processor scope. The body is otherwise unchanged: it still enables model quality, syncs the mapping, stores the pedal order, and stores the drive sweep and, for the A amp only, the gain sweep. The existing tests should still pin the behaviour. A missing group ("Gone") must still produce the exact refusal text. An empty group must still fall back to rendering the single variant capture at its recorded size.